When an application loads librts.so through a symlink placed in its own folder, next to its own libraries such as libzork.so, a "call ZORK" cannot find the application's library. The run-time should search the folder where the link sits, not the link target's folder, whenever no library path is set.

Today own_folder first takes the file named in the process's memory map, through mapped_file. That name is whole but has its links resolved. So when librts.so is reached through a link in the application's folder, the folder we get is the one holding the real library. A library named after the call, here libzork.so, sits beside the link and is never found. The map exists to cope with relative loader paths from LD_LIBRARY_PATH=., which stop pointing at the right place once the current folder changes.

I'll use the loader's reported path directly when it starts with '/'. It is whole, and it keeps the link the application used. Only a relative path falls back to the map, and then to realpath. The comment needs rewriting to match. A probe case, RunTimeThroughALinkInTheApplicationsFolder, should run "call ZORK" with no library path from a setup in RTS_LINK_DIR and expect "42". The existing relative-path cases should still pass.